The card screen has no drawing in it today. A teacher cannot paint a picture behind a card's lines, or bring up the drawing palette, from the main window. What is wanted is a background toggle button on the toolbar. Pressing it shows the drawing in place of the lines, and pressing it again brings the lines back. A double-click on the window in project mode should open the palette. Ctrl+C should copy the drawing while the palette is open, and Ctrl+D should add a drawing background. This matters because cards often need a picture behind the words.

At present the main window Form1 owns the toolbar, the card area PicScheda, the lines in PicLine with their images in Image1, and the tiles. Its key handling runs through eventFilter into Form_KeyDown and Form_KeyUp, keyed on tasto->key(). Nothing in the window knows about drawing. The drawing board is a separate component, LavagnaDisegno. It is built against a small interface, SchedaPerDisegno, which asks for a host window, a drawing area, the left edge for help, a way to re-show lines that have images, a place to pass keys it does not want, and a shuffle.

I am making Form1 implement SchedaPerDisegno directly instead of writing an adapter object. The window already has everything the interface needs. FinestraScheda is simply this. AreaDisegno is PicScheda. SinistraAiuto is Cmd[3]'s x position. MostraRigheConImmagine shows every PicLine whose Image1 image is not null. Shuffle forwards to sequenza, and TastoRilasciatoAltrove feeds back into Form_KeyUp. Form1 owns the board through a unique_ptr that is created after CreaBarra. Its random source is GeneratoreCasuale::Programma().Prossimo(), while the tests inject a fixed value. The header needs <memory> and the SchedaPerDisegno include, plus a forward declaration of LavagnaDisegno so that the board's own header stays out.

The new button Ck2 goes on the toolbar with a Ck2_Click handler. It hides the lines only when they exist and sit at the left edge: PicLine[0]->x() must be at most 10. Lines placed elsewhere stay visible. After that the handler calls MostraSfondo and gives focus back to PicScheda. A double-click on the form opens the palette only when ModoProgetto is 1. Ctrl+C is taken only with exactly SoloCtrl and an open palette; otherwise it returns false so normal copying keeps working. Ctrl+D adds a background and clicks Ck2 if it is not yet checked.

On key release the board gets first refusal through TastoRilasciato. Everything that used to follow in Form_KeyUp moves into a new TastoRilasciatoScheda, so the card keys and the board keys share one path, and DopoTasto runs afterwards either way. The key code also becomes CodiceTasto(*tasto) instead of tasto->key(). My reading is that this gives consistent codes for keys the board relies on, but I still need to check that the existing card shortcuts map to the same values. The modifiers captured at key-press must stay keyed on the same code that the release later looks up.

Tests should use a fake host implementing SchedaPerDisegno and check several things. The palette appears as a child of the host window. Drawing lands in the image. Unhandled releases reach TastoRilasciatoAltrove with their modifiers. Showing the lines again calls MostraRigheConImmagine. On the Form1 side, I want to pin that Ck2 hides only left-edge lines, that double-click does nothing outside project mode, and that Ctrl+C is ignored while the palette is closed.